When the board refuses an XMODEM command, for example because the file name is wrong or the argument count is off, the user learns nothing useful. An upload waits out the whole start period and then reports only that the transfer did not start. The board's own error line, which says what went wrong, never reaches the screen. Downloads have the same problem.

The board's reply should appear at once, and the attempt should end promptly. A board that starts late must not be left in XMODEM mode, where it would take the next command as data.

Today `XmodemUploadThread` sends "XMODEM RECEIVE" plus the quoted name and hands the `xmodem::Sender` only baud, SUB padding and debug. The sender then waits for a NAK, C or CAN. Anything else the board prints is either an echo or noise to it, so an "Error : Argument count" line is ignored until the wait runs out. The download path has a second gap. `XmodemDownloadThread` reads `first` and `second` through `DiscardOneRead` right after sending "XMODEM SEND", but `RunXmodemReceiver` starts the receiver with only the clock. Whatever the board already said in those reads never reaches the engine.

The engines are where the bytes are interpreted, so that is where a text line has to be recognised. I will pass the exact command, as Latin-1, in the options of both `Sender` and `Receiver`. With it the engine can tell its own echo from a real board message. The echo may follow a "> " prompt or be cut by a line wrap, so matching must work in both directions: the line contains the command, or the command contains the line. On the download side, `RunXmodemReceiver` gains a `before` argument that carries `first + second` into `receiver.begin`. The receiver probably scans those bytes the same way. Scanning text in the thread with `DiscardOneRead` would be simpler for downloads. It does not help uploads, though, because the refusal can arrive at any time during the start wait, and the engines are the code that is stepped through that wait.

To build the command before the sender exists, the upload thread has to call `QuoteBoardName` earlier. Its result may be empty, so I use `value_or(QString())` for the options. The existing `!quoted` check still ends the job before anything is sent, and `SendString` reuses the same `command` so the echo and the option cannot drift apart.

There are a few edge cases. A refusal such as `Could not find "a"` starts with C, which is also the CRC request byte. Collecting printable characters up to a line end, instead of acting on the first byte, keeps it from being taken as a start. Line endings can be CR LF or CR CR LF, and blank lines or a bare ">" are not messages. Once a real protocol byte or binary noise arrives, text detection should stop, and an overlong line should not be collected indefinitely. When the start fails, whether by CAN, by silence or by an error line, the sender should still send CAN. A receiver that wakes up late then drops out of XMODEM instead of eating the next command.

Tests should cover the start handshake. That means NAK or C after the echo, the echo after a prompt, the split echo, CAN, silence, and an echo alone. Each of the three error-line forms should give the board's line followed by the no-start message, arrive well before the full wait, and produce exactly one write of CAN bytes. The whole-file sender test needs a command in its options. An end-to-end case with ACKs slower than the reply window is also worth having while the sender's reply accounting is being changed.